The parameters dialog lets OK go through with a width or height that sessions cannot use. Today OK only checks the check interval and the retry count. Each size side should be 0 or 200 to 8192. OK should refuse any other value, give the allowed range and send the user back to the field. A stored size that is out of range should also show up as the value sessions actually use.

Right now TfrmParam::accept walks a local table that covers only edtIntervalTime and edtRetryTimes. For the first field out of range it shows the refusal with the range, switches pgcntrl1 to the field's page, then focuses and selects the text. spnWidth and spnHeight go through unchecked, and LoadFrom puts the raw stored numbers into the spin boxes. The item dialog needs the same size rule, so I want one shared version: SizeChecks and CheckNumbers in the form parts. I won't copy the table into the item dialog.

accept will build its checks starting with SizeChecks. Then it adds the interval and retry checks, and those still let non-numeric text through because SaveTo writes the default for it. The page lookup has to use isAncestorOf, because a spin box may sit deeper than a direct child of the page. LoadFrom should pass each stored side through SessionSide, so OK writes it back the way sessions already read it. The header comment needs the new ranges. Tests should pin these down: 199 is refused, 0 and 200 are accepted, and the width check runs before the interval check.